In the tuple icon rows of the results display, an etalon icon can draw outside its own cell. Samples beyond the amplitude, or a tall plot, run into the neighbouring column, the letter above, or the next row. Each icon should stay within its cell so rows remain readable.

Right now drawTupleIconRow walks the members of a tuple. For each one with an etalon it calls drawEtalonIcon with a box inset from the cell, and x advances by cell. Nothing limits where the drawing lands, so a plot whose samples exceed the amplitude paints into adjacent cells. Other panels are getting the same treatment with a ClipScope: the alphabet box, the subset panel and the series panels. So the tuple row should use a ClipScope too, from drawing_conventions.h. That is better than trying to shrink the icon box, which would change its layout.

The clip rectangle is set per iteration, inside the loop, so it is released before the next icon. Horizontally it spans x to x + cellW + gh, the icon's column. Vertically it runs from y - gv, the gap above the row where the letter sits, down to y + cellH, the start of the next row. The caption is drawn at box.top + 2, two pixels below the box's top edge, y - gv - 1. That falls inside the clip, though the box's top edge lies one pixel above it. A test should feed an etalon whose samples exceed the amplitude and check that no pixels land outside the cell rectangle. It should also check that normal icons are unchanged.